The chatfile command-line tool can create, round-trip, publish and build the admin page for a chat file. It has no way to say which attributes the chat file's writer actually puts. Anyone checking the file format, or comparing a real chat file against what the writer produces, has to read the source. Wanted: a new `chatfile fields` subcommand that prints every attribute the writer emits, one "element<TAB>attribute" pair per line. The usage text should mention the subcommand.

Today main() dispatches on the first argument to new, roundtrip, publish and adminpage. Anything else, or a wrong argument count, probably ends in usage(), which prints the one-line synopsis and returns 2. Nothing exposes the attribute set the writer knows about. That set lives with the design code: designAttributes() for the top-level element, plus kindTables() for per-kind tables. So the listing should come straight from those tables and not from a hand-kept copy that would drift.

I'll add a "fields" branch taking no further arguments (args.size() == 1). It first writes every design attribute under "marrowindchat", then walks each KindTable. A kind whose element is null belongs to the root, so those rows also print as "marrowindchat". Otherwise the Latin-1 element name is used. Each line is element, a tab, the attribute and a newline. I build it as one QString, convert to UTF-8, and fwrite it to stdout. Stdout, not stderr, because this is data meant for piping, while messages keep going to stderr as the header says. The header comment and usage() string both gain the new form. designFields.h has to be included, and it probably needs to declare those accessors if it doesn't already.

Duplicates across kinds are left as the tables give them, since this is a faithful dump. A test should run `chatfile fields`, check it exits 0 with nothing on stderr, and check every line has exactly one tab. It should also confirm that root-level kind attributes show under marrowindchat, and that any extra argument falls back to usage.